When a slice's image cannot be read, the editor's status bar reports why, and that report can be very long, for example an error about a TIFF row that cannot be read. Long status bar messages behave the same way. Today such texts can force the main window wider, and that wider size can then be kept in the settings as the window's size. The window should keep the size the user gave it. The status bar should show as much of the text as fits, and the image error should offer the full text as a tool tip so it can still be read.

As I understand the status bar, its fields are probably plain labels. A label that does not wrap reports its whole text width as its minimum size. Each layout passes a new minimum up to its parent, so a long error in the image size field ends with the top-level window refusing to be narrower than that text. Qt then grows the window to meet the minimum. If the window saves its size whenever it is resized, which I still need to check, the inflated width also ends up under "rootWindow/size". The same happens with a long message in the message field.

I have looked at a few fixes. Setting the size policy to Ignored drops the minimum, but it also drops the preferred size, so short texts such as " 60%" or "512 x 512" no longer get room for themselves. A fixed maximum width cuts useful text even when there is space for it. Word wrap trades width for height and makes the bar jump. What I want is a field that asks for its text's width as its preferred size, asks for no more than its frame as its minimum, and draws the text cut short when it is narrower. It should set the whole text as its tool tip only when it is actually cut, and clear the tool tip when the text fits. The small-widget tests cover that contract for the field on its own. Here I need a window-level test showing that the status bar actually uses the field for both the image error and the message.

To get a real read error without a special hook, I write a TIFF by hand. It has an 8-byte little-endian header and one IFD of nine entries: width, height, 8 bits per sample, no compression, min-is-black, one strip whose offset sits right after the IFD (8 + 2 + 9×12 + 4), one sample, rows per strip, and byte count width × height. After that I append only `kept` zero bytes. With a 64×64 image and 1000 bytes kept, the header parses but reading the pixels fails. I then assert that the size info begins with "Cannot read TIFF row", so the test fails loudly if the reader reports something else. A slice is loaded asynchronously, so I wait on the canvas proxy's imageChanged signal until hasLoadError() is true.

Layout settling is the tricky edge. Each level passes its new minimum up in a posted event of its own, so one call to sendPostedEvents is not enough to see the final state. I flush posted events once for the status bar's slice-edit widget and once for each of its ancestors, from the innermost up. Without that, the test could pass simply because the growth has not arrived yet.

The window must also start as narrow as it allows, just above its minimumSizeHint, with a height of 500. Starting there means any growth the texts cause shows up as a size change instead of fitting into spare width. I record the size after flushing once, then set both texts. The message is 400 characters of 'm'.

The test checks four things. Some child of the status bar has the error as its tool tip. The window's minimumSizeHint width is no larger than the recorded width. The window size is unchanged. The saved settings size equals the recorded size. The file needs the cstdint, fstream and memory headers. I still need to check whether the production status bar swaps both fields, and whether anything else reads those labels' text directly.